Some value boxes in the EPS channel grid show grey text: channel 1, channels 14, 21 and 22, and any value that has gone stale. Nothing tells the user why a value is grey, so it looks like a fault or a missing reading. Each grey value should explain its reason when the user hovers over it. Values that are not grey should have no tip.

Today ValueBox takes only a text colour. It sets its tool tip to the crossed limit and nothing else. Channels flagged grey_text, and values that Restyle greys as stale, carry no explanation. The place where the colour is decided is Restyle, so the tip should be built there too. It should start with the limit crossed, if any. When no limit colour applies, it should then add either the stale reason or the channel's fixed grey reason, because that is exactly when the text is actually grey. I will pass each channel's reason into the constructor from a lookup keyed by channel index, kept with the other shared tables rather than in the widget. I will stop setting the tip directly in the limit-state setter, so there is only one place that writes it.

The form test should check that channels 1, 14, 21 and 22 are grey and that each tip contains its reason. Channel 1 is "a sensor not to be relied on". The other three read "the satellite sends no value for this channel; it always reads 0". Channel 2 should have an empty tip. The limits test should check that a stale value's tip mentions that no packet has come for longer, and that the tip clears once a packet arrives.